Test doubles that wrap an open platform::File each repeat the same forwarding of read, write, seek, truncate, length and flush, plus their own tracking of the current position. Two fault-injecting doubles carry nearly identical copies. Any change to the File interface, or a fix to position tracking, has to be made in each copy. I want that shared behaviour to live in one place.

Today the Flipping double and FaultyFile each hold a unique_ptr to the real file and a pos_ counter. Each forwards every call. Reads advance pos_ by the bytes actually got. Writes advance it by n only when the write succeeds. Seek sets it to the offset. Truncate, length and flush pass straight through. The doubles differ only in their read and write hooks. Flipping corrupts one byte at a given offset. FaultyFile injects read faults, write faults and a disk limit. I'll pull the common part into a base class next to ForwardingFiles, with a protected position() accessor. Overrides can then do their extra work and call the base read or write, which keeps the counter right without each double handling it.

One edge case is FaultyFile's partial write before it reports disk-full. It currently adds fits to pos_ only on success. Calling the base write gives the same result, since the base also advances only on success. FaultyFile's length call now goes through its own virtual, which is also a plain forward. The shared header needs <cstdint> and <memory>. The existing tests should keep passing. They cover flipping a byte at an offset after writes and seeks, and a write that runs into the disk limit.